Counting words in a very long text is slow. The text is handed in one piece to the single bound counting routine, which runs on one thread while the other cores sit idle. I want the word count to be able to spread a long text across a given number of helper threads. Passing zero helpers should keep today's plain one-thread behaviour. Short texts should not pay any overhead. The count must come out exactly as it does now for every input, including texts with NUL bytes, tabs, newlines or high bytes anywhere, and texts with very few blanks.

Today WordCount binds cWordCount and calls it once. If the text holds a NUL it calls it on WithoutNul(text), and otherwise straight on text.c_str(), because the routine reads only up to the first NUL. That is one serial pass over the whole string. The only way to use more cores is to cut the text into pieces, count each piece, and add up the results.

The cut points have to be chosen so the sum equals the whole count. I end each piece just after a space found at least kPiece bytes past its start. No word is split that way, and counting the pieces on their own should give the same total, though I still want to confirm that against the routine's word rule. NUL bytes make this harder. Each piece gets its own copy with the NULs erased, so the concatenation of the pieces is the NUL-free text, with the same seams. If no space follows, the piece simply runs to the end of the text. A text with almost no blanks then becomes one or two big pieces: correct, just less parallel.

For the threads I reuse rt::WorkAhead, with a look-ahead window of twice the helper count so copied rooms do not pile up in memory. The first piece is always counted on the calling thread. If Take hands back nothing for a later piece, I count that piece myself into a local room, and a helper that throws reports failure instead of escaping. I add the counts into an int64_t and narrow back to int32_t at the end. Texts shorter than the threshold, or calls with zero helpers, keep the old path unchanged.

The new helpers parameter and the threshold have to be declared in the header, and every caller of WordCount probably needs updating. The test should build random texts just over the threshold from a byte mix of letters, digits, spaces, tabs, newlines, high bytes and NUL. It should check that each result with several helper counts equals the zero-helper result, and that the count is substantial. One round should use blanks so sparse that a piece's end is reached long before any space.